The Settings window has no way to control stacks. Users cannot turn off the grouping of bracketed shots or the panorama proposals. They cannot choose whether each stack is written as a keyword into the RAW sidecars for Lightroom, and they cannot take those keywords back out of a folder. Add these switches and a removal action. The switches must keep their defaults until the user changes them, and must match whatever the stack features currently use, including changes made elsewhere. Removal should work on the folder open in the current tab, whether or not keyword writing is on.

Today SettingsView builds one form covering the accelerator, automatic advance and its delay, zoom start, label names, language, updates, camera bodies and discard folders. Nothing in it covers stacks. StackModel and StackKeywordSync each keep their own switches in the settings, so the only way to change grouping, panoramas or keyword writing is outside this window. Clearing stack keywords that were already written into a folder's sidecars has no home here either.

I will not have the view write the settings keys itself. I will pass the models in through Models: a StackModel pointer, a StackKeywordSync pointer, and an openFolder callback that returns the current tab's folder or nothing. The updater's switch already works this way: it belongs to the updater, and the view only reflects it. Doing the same for stacks means the model stores the value and applies it in one place. The boxes follow StackModel::changed, so a change made from a menu or elsewhere shows at once. A missing model leaves its controls disabled rather than crashing. I will also update the class comment so it names the stack and stack-keyword switches as owned by their models.

There are two interaction rules. Turning grouping off disables the panorama box, because panoramas are a kind of stack. The box keeps its checked state, though, so the user's panorama choice survives a round trip. The removal button depends only on whether a folder is open, not on the keyword switch. Someone who has just turned writing off is exactly the person who wants to clear old keywords. Because the folder can change while the window is open, the owner calls a new openFolderChanged so the button can re-evaluate. With no tab open, the button must start disabled.

The test fixture needs real collaborators. That means a StackModel on the main dispatcher, a CullStore, a SidecarSync with a zero delay, a StackKeywordSync::Store rooted in the temp directory, and a StackKeywordSync wired to them. The fixture also holds an optional openFolder that the callback returns. The keys stacksShown, panoramasShown and stackKeywordsInXMP join the list that simply opening the view must leave unwritten. That guards against the view pushing its defaults into storage when it is built.

For the switches, the test should pin several things. Unchecking grouping reaches the model and stores the boolean "stacksShown". Panoramas become disabled but stay checked, and the model still reports panoramas on. Unchecking panoramas and checking keyword writing store their booleans. A freshly built StackModel and StackKeywordSync, on another dispatcher, must read those values back with the right types. Calling setEnabled on the models directly must update the boxes, including disabling panoramas.

For removal, I will build a two-frame bracket in a temp folder and run the test twice, once with the switch off and once on. Each time, syncing must record two written keywords. The button must be disabled with no open folder and enabled once the folder is set and openFolderChanged is called. Clicking it must empty the written records. The per-kind counter for "hdr" must not be reset, so its value after the second pass is one higher than after the first: numbers once used are never handed out again, which keeps Lightroom keywords from colliding with old ones.